Two places compute the hash used to tell whether a book file's contents have changed. The main window hashes the file on disk when the watcher fires, and the vCard store hashes the text it reads or writes. Each does this on its own. If the two ever drift apart, external edits go unnoticed or cause spurious reloads. There should be one shared definition of a book's content hash.

Today MainWindow has a local fileState helper in its anonymous namespace. It opens the file read-only, feeds it into a SHA-256 QCryptographicHash, and returns an empty QByteArray if the open fails. bookFileChanged compares that result with fileStates_ to decide whether the change is real. VCardBookStore has its own hashOf, which hashes a std::string with SHA-256. Those stored and fresh hashes are only comparable because both sides happen to pick the same algorithm. I want a small BookHash unit with ofFile and ofBytes so the algorithm lives in one place. I prefer that to making one caller reach into the other's internals.

ofFile has to keep the current behaviour of returning an empty array on an unreadable file. bookFileChanged relies on that. A vanished file probably gives an empty value that will not match the stored hash, unless an empty value was stored. The new header replaces the QCryptographicHash include here. A test should check that ofFile and ofBytes agree on the same content, and that a missing file yields an empty result.